When a run's standard output reaches its byte limit, the run ends with "Can't write to file". The web entry point patches that text afterwards, and library callers get nothing. Make the engine report "Output limit of this run reached" whenever the output limit is what stopped the write.

Today main_loop checks engine.out.error() after each line and engine.out.flush() at the end. Either failure dies with "Can't write to file", whatever the reason was. The web runner gets around this itself. It has a take_output callback that counts bytes against max_output and sets an output_limited flag. After the run it rewrites the tail of the error stream if that tail ends with the failed-write text. This fix lives only in one front end and depends on the message text. Since the limit is now passed to the engine as io.max_output, the output object can know it refused a write, presumably through limited().

So I want one helper, write_failed, used in both places that die on a failed write. It picks the limit message when engine.out.limited() is true and the generic message otherwise. The helper has to be [[noreturn]] to match die. I still need to check that limited() exists and that the output up to the limit is kept. A test should cover both paths: output cut off mid-run and output cut off only at the final flush. Each should give status 1 and the limit line. A real write error should still give "Can't write to file".